When several sensors share one line and are polled together, some of the poll's notes (the sensor type, the newer-version fallback, the uncalibrated warning) come out without saying which address they belong to. Every note should name its sensor's address so the output can be told apart.

In SensorPoll, the status-message path drops repeats and a no-response note once the sensor has answered before. It then calls out_.log.note and prefixes "address N: " when address_ is set. The callbacks set up on the transaction, onSensorType, onNewerVersionRequired and onUncalibrated, bypass that and call out_.log.note directly. So their text carries no address, and with two sensors polled together the "26 Ghz Radar" and "Ultrasonic" type lines can't be told apart.

I'll move the prefixing into a small Note helper and have the status path and all three callbacks go through it. Routing the callbacks through the status-message method instead would be wrong, because its lastNote_ and kNoResponse filtering would swallow or suppress them. With a single address, address_ is empty and the text is unchanged. The end-to-end test with two sensors should look for "address 1: 26 Ghz Radar" and "address 2: 69 kHz Ultrasonic" in stderr.